The home screen's dashboard is slow to put up its first frame and stutters while it is on screen. The action bar at the bottom of the dashboard casts its upward shadow with a blur effect, so every repaint of the bar goes through an offscreen render and a blur. That cost is paid on the first frame and again on each update. The bar should still look lifted off the content above it, but the shadow should cost next to nothing to draw, so the dashboard appears and stays responsive without visible pauses.

Today `_buildActionBar` creates the bar widget, fills it with the AlternateBase role, and attaches a `QGraphicsDropShadowEffect` to it (blur radius 12, offset -2 upward, black at alpha 40). A graphics effect makes Qt render the bar and its whole subtree into a pixmap and blur it on every repaint. That is why the bar is costly on first show and whenever its contents change. The bar is fully opaque, so the only visible result of all this work is a soft band just above it.

I'll fake that band instead of computing it. `_buildActionBar` will return a holder with a zero-margin, zero-spacing vertical layout. On top sits a thin strip, 6 px high, styled with a vertical linear gradient from transparent to a faint black (alpha 28). Below it sits the bar as before. `WA_StyledBackground` is needed so the stylesheet background actually paints on a plain QWidget. Giving the strip its own object name lets tests and styles find it. Whatever places the returned widget now gets the holder rather than the bar. That is probably fine since it just slots into a layout, but the caller's use of it still needs a look. The `QGraphicsDropShadowEffect` include goes away. The gradient is only drawn upward, matching the old negative offset, so I drop the side spread on purpose.

A test should pin down that no widget under the action bar has a graphics effect, and that the shadow strip exists directly above `dashboardActionBar`. Together with deferring the More tab, a stall measurement around the dashboard's first show is worth adding.